When an SpO2 series is read from a recording file, the records inside DATA PACK are accepted even if they contain characters that are not hexadecimal digits. The start date and time fields are also taken as whatever numbers the file holds. A damaged pack should be reported as damaged. A start field outside its valid range should read as 0 instead of being shown or counted on from.

ReadSpo2Series already rejects a pack whose trailer is malformed, whose length exceeds kMaxSpo2Seconds, or whose count * 12 record bytes plus the 8-byte trailer would overrun the pack. It never looks inside the record bytes themselves, so a corrupted record gets through and is parsed as hex anyway. I'll add a check that the first count * 12 characters are all hex digits, right after the overlap check so the range is known to be in bounds, and return Damaged otherwise. A bad record says the data is damaged just as clearly as a bad trailer does.

The start fields YearBegin through SecBegin come in through plain GetInt, so any integer lands in the series. They are only displayed and used as a base to count from. I'll read them with GetIntInRange, with year 0–9999, month 1–12, day 1–31, hour 0–23 and minutes and seconds 0–59, and fall back to 0 when a value is out of range. I'm not rejecting the whole series for this, because the readings are still good. The test helper ReadPack needs a way to pass a custom start block. Tests should pin down a non-hex character inside a record giving Damaged, and each start field out of range, including its boundary values, reading as 0.